The configuration sheet saved to PDF should show the connected device's version. Today the window gets that version by reading it back out of the status-bar connection text, which is fragile. The version should come straight from the device's identification reply, and appear only while the port that sent it is still the connected one.

Right now the version never leaves Connection::onReply as data. onReply only sends it to the view inside the display string "соединен с " + platformNameText(port) + " " + reply.substr(2). MainWindow::showConnection then checks whether the text starts with that exact prefix, cuts off the tail into version_, and deviceVersion() trims the spaces when the sheet is saved. That makes the version depend on how the status message is worded. Any other text passed to showConnection wipes it, and a change to the message format would quietly break the sheet. Connection already holds the reply and the port at the moment the identification is accepted, so the version belongs there.

I will store the trimmed reply.substr(2) in version_ and the port that gave it in versionPort_, both set right after the search timer stops. version() returns the stored version only when versionPort_ is not empty and equals connectedPort(). This covers the case where there is no connection, and the case of a different port chosen by hand that connects without identifying. The caveat is that picking by hand the same port that identified earlier would still return the stored version. saveSheet must call core_.connection().version(), and MainWindow's parsing code and its version_ member go away. Tests should check that surrounding spaces are trimmed, that an all-space reply gives an empty string, that the result is empty after disconnecting or after switching to another port, and that the saved sheet carries the version.